Snapshot code wants to read a project listing and an index as path-sorted lists and merge them, without sorting everything again afterwards. For that, a sorted directory walk must report entries in plain byte order of their full relative paths. Ordering siblings by bare name is not enough: "a-b", "a.txt" and "a0" must come out around the contents of directory "a" in the right places, because '-' and '.' sort below '/' and '0' sorts above it. Names that extend other names must also land correctly.

Ordering siblings by bare name puts a directory "a" before "a-b" and "a.txt", yet "a/x" belongs after both in byte order, since '-' (0x2D) and '.' (0x2E) are below '/' (0x2F). Only '0' (0x30) and higher come after the directory's contents. A caller merging the walk against a sorted index would then see paths out of order and mismatch. The fix is to rank each directory as though its name had a trailing "/" when siblings are ordered. Then a depth-first walk emits every file in full-path byte order with no global sort afterwards. Sorting the whole listing afterwards would also work, but it costs memory and time on large projects, and the merge on the snapshot side is built to consume one ordered pass.

The comparison probably looks at the first eight bytes of a name first for speed, so I want names that differ right at that boundary. "abcdefg" and "abcdefgh" as directories, alongside "abcdefgh.txt", "abcdefgh-", "abcdefgh0" and "abcdefgi", make the slash rule and the prefix fast path decide together. "ab" as a directory next to "ab.c" covers a short case. An uppercase "B" must come first, since uppercase sorts before lowercase in byte order.

The test records each relative path with "/" added for directories and checks that the recorded sequence is already sorted. It checks the entry count and that "B" comes first. It also checks that the files alone are in sorted order, which is what the snapshot merge relies on. Errors fail the test, so the walk must run cleanly.